The viewer keeps the machine busy while it is sitting idle. While the window is active, the main loop redraws a frame on every pass whether or not anything on screen has changed. On top of that, the SDL timer that drives the animation wakes the process constantly. An idle viewer showing a static picture should use next to no CPU. It should redraw only when something visible changes, for example an expose, a resize, regaining the window, a texture loading or unloading, or an animation step. The animation and joysticks should keep working as they do now.

Today run_main_loop calls draw_frame on every iteration while app_state.window_active is set. It only falls into wait_for_input when the window is inactive. So an active window spins drawing frames nonstop, even when nothing on screen has changed. The animation tick comes from SDL_SetTimer, and SDL_Init is called with SDL_INIT_TIMER. SDL 1.2's timer thread wakes the process every millisecond for the whole run, so even a perfectly idle loop would never really sleep. Both of these need fixing for idle to be cheap.

For drawing, I want a dirty flag kept in a small redraw module. note_picture_change marks the picture stale, picture_needs_drawing asks whether it is stale, and note_picture_drawn clears it. The loop draws only when the window is active and the picture needs drawing, then clears the flag. Otherwise it waits for input. Joystick polling stays gated on window_active and joystick_enabled, but it moves out of the draw branch. Since the loop wakes on each timer tick, a held joystick still gets looked at regularly.

The hard part is listing everything that changes the picture. Inside dispatch_event that means SDL_VIDEOEXPOSE, SDL_VIDEORESIZE (handled at all for the first time here), and SDL_ACTIVEEVENT when SDL_APPACTIVE is gained. Texture creation and deletion in the texture-loading code also call it. Animation frame steps, camera and input handlers, and file opening probably need to call note_picture_change too. I still have to check each of those paths; if one is missed, the picture goes stale until something else marks it.

For the timer, I considered just keeping SDL's timer, but its 1 ms thread defeats the goal. Instead I'm adding add_gui_timer, which installs a g_timeout_add source on the GLib main context that wait_for_input already blocks on. The tick then runs on the main thread, inside the wait. start_animation_timer tries that first. If GTK isn't ready, add_gui_timer returns 0, and I fall back to SDL_InitSubSystem(SDL_INIT_TIMER) plus SDL_SetTimer. That is why animation_timer keeps its atomic counter and wake_gui_loop call: without GTK it still runs on SDL's thread. The lambda passed to add_gui_timer must stay captureless so it converts to a plain function pointer.

Tests should pin down a few behaviours. With an active window and no events, no frame is drawn after the first. Expose, resize, regaining activation and texture load or delete each cause exactly one redraw. Animation ticks still step frames while playing. Joysticks are still polled while the window is active.